The login window lets people in and records this build's stamp in the version row even when the database schema is older than this build needs. On such a database the newer build then stops the older build's workstations, and nobody is told to upgrade. The wanted behaviour is this. When the schema is outdated, the login window says why, with a red note and an error box naming the upgrade command. Nobody can log in, and the version row is left alone. After the administrator upgrades the database, the next login attempt works normally.

Today the login window's FormActivate calls Form1->CheckVersion straight away. CheckVersion records a newer build in the version row and stops an older one. Form1's Timer1Timer calls it again on every tick, guarded only by FCheckingVersion. Nothing compares the schema version with what the build needs, so the build stamp gets written onto a schema this build cannot use. The batch path in the startup code also needs a refusal after the connection opens. That one can simply fail with the refusal text.

In the interactive window I want the refusal to be recoverable, not fatal. I'll add CheckSchema on TForm1. It stores the text from schema::outdated in FSchemaRefusal and the result in FSchemaCurrent. Timer1Timer will return early while FSchemaCurrent is false, so the timer can't write the stamp either. On the login form, a private SchemaChecked runs the check, copies the refusal into a hidden, word-wrapped red LabelSchema, and shows or hides that label. FormActivate calls CheckVersion only when the schema is current. Otherwise it shows the refusal in a stop-icon message box.

Button1Click must block the login too. If FSchemaCurrent is false, it checks again. If the schema is still outdated, it shows the box and returns. Otherwise it runs the CheckVersion that activation skipped, then goes on with the login. One edge case is the caption. It uses FBuildDate and FBuildTime, which CheckVersion used to fill in, so TForm1's constructor now sets them from the build stamp itself.

Tests should cover two cases: a missing schema_version table and an older step. In both, the message text and its stop flag should be checked, along with the visible label, the build in the caption, and a version row unchanged after a timer tick and a login attempt. After the upgrade, a click should open the journal, hide the label and record the stamp.